Pictures that carry colour information, such as an embedded ICC profile or an nclx description, are shown as if they were plain sRGB, so their colours come out wrong. The colour description a file records, and whether its pixels are gray or colour, should be known when the picture is opened. That way the fitted picture can be converted to sRGB correctly.

Today EncodedPicture exposes the header facts a caller needs before decoding, such as the recorded EXIF orientation (Upright when the format has none) and the file's size. Nothing says how the file means its colours. A converter further down the line therefore has nothing to work from. I'm adding two virtuals next to recordedOrientation. The first is colourDescription(), which returns an empty ColourDescription by default. The second is colours(), which defaults to PictureColours::Rgb. Formats that say nothing need no change. Formats that read a profile with the header override them. Picture forwards both and falls back to the same defaults when nothing is loaded.

I'm deliberately not converting during decode. Rows still come out as stored, and the conversion runs on the fitted picture. That transforms far fewer pixels and keeps the row sinks unchanged. colours() is needed because an ICC profile has to match gray or colour data. A gray profile on RGB pixels, or the reverse, probably has to be ignored, and that still needs a look. Tests should pin the defaults, an empty description with Rgb, both for an unloaded Picture and for a format without overrides. They should also check that an overriding decoder's description comes through Picture.